The language server keeps its own copy of what the editor features need: the primitive table, completion items, word lookup for hover and go-to-definition, and the test for comments and quoted text. Its results drift from the rest of the analysis. Completion returns every word instead of only those that start with what is typed. Signatures leave out parameter types. Hover wraps its text in code fences. Opening and editing large scripts also copies their whole text more than once. The server should use the shared analysis for these answers and stay in step as documents open, change and close.

Right now the LspServer constructor walks every primitive in the definition. It builds a lower-case name map (primitives_) and a completion item for each one, using SignatureOf for the detail and documentation. Hover and definition go through FindName, which asks the document's checker for names through ScriptChecker::NamesOf. InQuietText decides whether the cursor sits in a comment or quoted text. All of this repeats work the analysis layer can do. It is also why completion ignores the typed prefix and why the signature label is just the bare parameter names.

I'll have the server hold a SignatureFinder and a DefinitionFinder built from the definition. The DefinitionFinder also gets a reader that goes through ReadScript, so it sees open buffers before disk. The lambda captures this in the initializer list. That is fine because it only runs later, and the members are declared in the order they are initialized. Each OpenDocument gets a CompletionList plus a namesChanged flag, so the script's names are pulled from the check lazily, on the first completion after a check changed them. The primitive map, the item array, FindName, InQuietText and the NamesOf accessor on ScriptChecker all go. I'd rather not keep a second name index inside the server that has to agree with the analysis one.

The DefinitionFinder has to be told about document life. The list of open file paths is needed both for FindMainScript in Check and for the finder, so I'll factor it into OpenPaths(). It skips documents whose URI is not a file, meaning unsaved buffers. On didOpen and didClose the finder gets the new open set. On didChange and didClose it hears that the path changed, so it drops whatever it derived from the old text.

DidClose has a subtle case. Today it marks every document whose checker holds the closed path as needing a check, and then updates every checker with the disk text. That means a recheck is forced even when the disk read fails, and Check then runs Update a second time. Instead I'll read the disk once and mark a document only when Update reports that it held the path. If the file cannot be read, nothing is updated. CheckChanged has the same double work. It first pushes each changed text into the other checkers and marks them, and then Check calls Update on them again. The new loop checks each document that needs it and pushes its text into the others that hold it. It collects every touched document once and then publishes them all, setting namesChanged on each.

Two copies can go. Handle copies params out of the message with value(), and for a didOpen that carries the whole script. I'll bind a reference instead, falling back to a static empty object. DidOpen and DidChange also call get<std::string>() before SetText, and get_ref avoids that copy.

The tests should pin down the visible outcomes. A completion in the middle of a partly typed word (line 6, character 5, after "ifc") returns a non-empty list whose labels all begin with "ifc". Comments and quoted text still give empty lists. The sizeat signature label reads "sizeat xrepeat: number yrepeat: number", with the second parameter at offsets 23 to 38. Hover on a primitive gives the signature line, the description and the version as plain lines. Hover on a name gives the defining line and then file and line, with no code fences. That should also hold for the Windows-1252 include.